Route light timings drift by a minute. In the route command's typed JSON answer, the first light step should fall on the take-off minute, but for the example files it reads 16:19 when the take-off is 16:20. The light command has the same fault: a typed 01:40 comes back as 01:39. Every time printed should be the exact minute typed or flown. Each route light step should read as take-off plus its flight minutes, and this must hold across midnight. Scripts that read these times need them to agree with the input.

Clock times are carried as fractional hours in a double. The other tests read `midnight.clock` as 24.0, a stretch end as 36.0, and a step clock as 23 plus 59.5/60. Those doubles get turned back into HH:MM by formatting helpers such as `ClockText`. Something like 16:20 or 01:40 is not exact in binary fractions of an hour. A value that lands a hair under the minute probably truncates down, which would explain 16:19 and 01:39. Rounding instead would patch the symptom, but the old tests show it already causes odd cases, like 23:59.5 rounding past midnight to 00:00. The cleaner fix is to keep the clock as a whole count of minutes. The other files move toward that, with a `ClockMinute` built by `ClockAt`, shown by `ClockFaceText`, and read back with `.minutes()`. `kMinutesPerDay` handles the day roll.

For this route CLI test file, I want a check that works against the typed output alone. The checker parses `input.takeoff` and each step's `time` as HH:MM. It requires the first step's time to equal the take-off. Every step's minute must equal take-off plus its `minutes`, modulo 1440, so the midnight_dawn flight that crosses 24:00 wraps correctly. Flight minutes must also never go backwards. I run it over all four parameterised fixtures through `route --dir … --json`.

I also add the same check to the example-files test, since that is where 16:19 showed up. That case also covers a route with no fixture behind it. Parsing the step minutes with `get<int>` assumes the JSON emits whole minutes, which should hold once clocks are minute counts.